When a stage is played with rankings on, the end-of-stage ranking does not take into account the rankings already saved for that stage. A new score should be placed against the stage's saved table, so a score lower than a saved one lands below it. Registering a name should then write back a table that keeps both the old and the new entry.

Today PlayScene::ResetForRun clears counters and text, and may set the sequence number for a startup stage. It never fills GameRankings from the stage's saved record. So when EndScene::FinishStage computes m_vRankPos, it ranks the score against whatever GameRankings already holds rather than against that stage's saved table. RegisterRanking then presumably saves that table, which would lose the old entries. My fix is to load the stage's saved set into GameRankings at the start of each run. The load goes in ResetForRun, guarded by g_SceneManager.m_bRanking, and uses RankingSetRecord::Load with the current play mode and g_SaveData.m_sStageFile. Loading at run start rather than at the end scene means the in-game display and the end-of-stage comparison both see the same table. The play scene also needs the Ranking header.

The test saves a set for GAME_FREE whose file key is "Plain.", with "old" at 500 in the first ranking. Separately, it sets the stage file to a path ending in Plain.stg4_501. It turns rankings on for all entries, starts the end scene and calls ResetForRun. It checks that "old" is loaded at position 0 and that a score of 100 ranks at position 1. After registering "new" in mode 1, it reloads the file and expects "old" then "new". The key matching depends on how Load derives the file name from the stage path, which I still need to confirm.